The picture and layer calls that report success or failure (filling, setting a colour key, binding a composition target, resizing and similar) can be called without anyone checking the result. Those results should be marked so that a result dropped by mistake is flagged when building. Each call that ignores its result on purpose should say so and give the reason.

Today SoftwareSurfaceLayer calls Fill(0, nullptr) in Build, composition->SetTarget(this, true) in Recreate, and surface_.ClearColorKey() in ClearColorKey, and drops each result without a word. The DibSurface methods such as Fill, FillRgb, ClearColorKey, SetColorKeyRgb, Create and Resize are being marked [[nodiscard]], and probably the composition's SetTarget is too. Once that happens these plain calls raise warnings. In each of the three places ignoring the result is what I want. A surface with no pixels, or an area that misses it, just stays as it is, and the next step in Build, surface_.FillColor, is checked anyway. An unbound target means the layer draws nothing. A picture without pixels has no key to clear, and the DirectDraw key has already been checked before colorKey_ is reset. So I cast each call to void and add a one-line reason, rather than adding error codes that would change what Build, Recreate and ClearColorKey return.

The same pattern has to go into TextureLayer, SurfaceLayer, ImeIndicator and the save test rig, and the remaining callers of the marked methods still need a look. The test to pin down is that the project builds with no discarded-result warnings and that the return codes of Build, Recreate and ClearColorKey stay as they are.